Exporting HEVC with an alpha channel is not possible today. Only plain H.264 and HEVC take 8-bit 4:2:0 buffers. Movie export should accept 8-bit 4:2:0 pictures that carry a full-range alpha plane, so transparent HEVC movies can be written and players can composite them.

The table in layoutOf describes each pixel format we handle. For each one it gives the plane count, the bytes per sample of each plane, the horizontal and vertical chroma subsampling shifts, and whether the format has alpha. YUV420P is three one-byte planes with both shifts at 1 and no alpha. The new 8-bit 4:2:0 plus alpha format is defined elsewhere, maps to AV_PIX_FMT_YUVA420P, and is what the HEVC-with-alpha encoder expects. Without an entry here, buffers in that format would probably be rejected or sized wrongly. I give it four one-byte planes, the same 1/1 shifts as YUV420P, and the alpha flag set. The alpha plane is full resolution like luma, and I should check that the code using these shifts applies them only to the two chroma planes.

A test should allocate or copy a YUVA420P buffer of odd width and height and check the plane count and the size of each plane. In particular it should check that plane 3 matches the luma dimensions and is not the subsampled chroma size.